The command-line help describes generators, filters, settings and file formats, but it never says which script words `--line` and `--script` accept. Users only find out when a word is refused. The help should list the words these options take, so scripts can be written without guessing.

Today `HilfeText` builds its text from the introduction, the generator and filter sections, the settings and the file formats. Nothing tells the user which words the script interpreter will run from `--line` or `--script`. The command table holds every word, and it probably includes menu-only commands. `OperationFuerWort` tells me whether a word maps to an operation. So the honest list is the table entries for which that lookup succeeds. I walk `Befehlstabelle()` in order and keep those words. I don't keep a second hand-written list, because it would drift from the table. The help text states outright that other words are refused.

This needs the command-table header included next to the operations one. The new section goes at the end of the help, after the file formats. It follows their pattern: a leading newline, the words separated by spaces, and a trailing newline. A test should check that the help names a known script word and leaves out a table word that has no operation.